The showcase page tests for images/animations, fonts and sprites each build the same set of application managers over the built demo media. That covers the content folder, allocators, file system, config, textures, an off-screen render system at the design size, sprite managers and the UI font manager. Each fixture also has its own teardown and its own copy of the draw-twice-then-read-back loop. The copies are already drifting apart, and every new page test would add another one. I want one shared fixture that these tests build on, so that setup, teardown order and frame readback are defined in a single place.

Today the fixture for the image and animation pages derives straight from the test base class. Its SetUp swaps the content folder to the built media, initialises the allocators, and creates the file system and config before loading file location info. It then makes the texture manager and a RenderSystem sized to the design width and height, calls initDevice, and finishes with the two sprite managers and the UI font manager. TearDown releases all of these in reverse, except that the texture manager goes before the render system, and restores the folder. drawFrame runs the page once, renders, creates pending textures, draws again, flushes, reads the scene texture into frame, width and height, then renders again. The font page test contains almost exactly the same code, and the sprite page test has a trimmed variant that skips fonts and declares its own local height. This is copy-paste, and a fix in one file will not reach the others.

I plan to put a ShowcaseTest base class in a shared test header and split setup into three opt-in steps: openMedia, openDevice and openSpritesAndFonts. Splitting is better than one monolithic SetUp because the sprite test does not want the font manager, and it can call the first two steps and create its sprite managers by hand. There will be one TearDown in the base that resets in reverse order, except that the texture manager goes before the render system. Every part TearDown resets is a unique_ptr, so resetting a part that was never opened does nothing. I will call destroyDiscardedTextures only when textures exists, which covers a test that never opened the device. The base also declares a TextManager pointer that TearDown resets but none of the open steps creates. Probably a page test that needs texts will set it itself.

For readback I want two helpers. readScene copies the scene texture into frame, width and height and returns a bool. drawTwiceAndRead takes a callable that draws the page, so the image, animation and font pages can all share it even though the font page passes an overlay to draw. It returns false instead of asserting, because ASSERT_TRUE only works in functions that return void, and the caller wraps the result in ASSERT_TRUE. The sprite test keeps its own draw sequence and only swaps in readScene.

This file's fixture becomes a subclass whose SetUp calls the three open steps and no longer defines a TearDown. drawFrame keeps its KR_PAGES_DUMP handling but now calls drawTwiceAndRead through a lambda that draws the page. The member fields and the includes that the shared header now brings in can go. The pixel-counting helpers stay as they are, and they read the inherited frame, width and height.

The existing test bodies should keep passing without any edits, since they already check each image format's orientation and what the animation page draws. That makes them the regression check that the shared fixture sets things up identically. I should still look at whether adding destroyDiscardedTextures to teardown changes any log output that LogCapture checks.